In the standalone application, when no audio device is open or the chosen device stops, the editor gives no sign of it. Pressing Play then does nothing audible, and the user cannot tell why. The message line should say so, pointing the user to Options, whenever no device is delivering audio. It should give way to a flashed message and to hover help, and it should go away once a device plays. Inside a plug-in host it must never appear, because hosts pause blocks whenever they like.

Today the message line in paintMessageLine shows flashText while a flash lasts and helpText otherwise, dim when not flashing. The 8 Hz timerCallback polls the Play button, status and preset name and ends the flash. Nothing looks at whether audio blocks are arriving. The processor can already report blocksPlayed, so a device that plays shows up as a rising count. I want a small watch object that takes the count and a millisecond time and reports noDevice once the count has stood still for two seconds. That leaves room for a device that is still opening, or a short switch between devices. It has to treat the clock wrapping and the count wrapping as ordinary time passing.

The notice must only appear in the standalone application. I add a watchAudioDevice flag to EditorServices, which createEditor sets when wrapperType is standalone. I also add an injectable nowMs clock so tests can move time without sleeping. The timer updates the watch only when the flag is set, and it repaints the message area only when noDevice flips.

Precedence goes into one messageText helper: a flash wins, then hover help, then the notice. That way, when the mouse leaves, the notice comes back on its own. showsDeviceNotice drives the sun colour so the notice stands out like a flash. A public messageText() lets tests read the line. The tests pin down the watch's table of steps, including both wraps. They also check that an editor in a host never shows the notice, and that a standalone editor shows it after two still seconds, yields to a flash and to hover help, and clears after a block plays.